The KolvLiteDialog builds its whole layout by hand in C++. It sets up each layout and widget, its object names, margins and style, and keeps a raw pointer member for every one of them in the header. This makes the dialog hard to see and edit, and it does not match the other screens. The layout should live in a Designer form, and the dialog should behave exactly as it does today.

Today BuildWidgets does all the setup itself. It sets the object name, the modality, the fixed width, the size policy, the window title and the stylesheet. It then creates dialog_layout, the header through MakeHeader, the content and fields widgets, and the buttons layout. The header keeps about a dozen pointers such as header_label, close_pushButton, fields_widget and verticalLayout_2 only so the constructor can reach them. I want this layout in a .ui file. The class will hold a std::unique_ptr<Ui::KolvLiteDialog> ui_, and the header will only forward-declare the Ui class. The AboutScreen header gets the same treatment, so the two stay alike. I use unique_ptr rather than an embedded Ui member so the header does not need to include the generated code. That also means the destructor has to stay out-of-line, and it already is, as `= default` in the source file.

The constructor goes through ui_ from now on. That covers connecting close_pushButton, setting message_label, header_label and header_icon_label, adding labels into fields_widget and verticalLayout_2, and toggling whether fields_widget is visible. BuildWidgets now runs setupUi before anything else. I still need to check which settings move into the form, such as the stylesheet, the size constraint and the header font, and which stay in code. QHBoxLayout and QVBoxLayout are no longer needed here, so their forward declarations go. A test should check that the object names resolve, that OK/Cancel still map to their ids, and that the fields widget hides when there are no fields.